Evaluating world placement across a rigged hierarchy costs far more than it should. Any key write on any node, or any attach or detach, throws away every node's cached world matrix. Playback or export that touches the scene between frames ends up re-evaluating whole chains of bones again and again. Repeated queries at the same time also redo work: world rotation, the parent's inverse for position writes, and key interpolation. Edits should make stale only what they actually affect. Repeated reads at one time should be cheap. Every returned value must stay exactly what it is today.

Today GetNodeTM keeps one world matrix per node, keyed by time and by qv::SceneGeneration(). The key-track writers (SetKey, SetKeyAt, SetNumKeys, RemoveKey, RemoveKeysSeg) bump the scene generation, and so do Attach and Detach. Writing one key on a fingertip therefore invalidates the pelvis, the spine and every other bone. GetRotation runs QuatFromMatrix on a fresh GetNodeTM each call. SetPosition inverts the parent's world each call. The setters interpolate the key at t once for their delta, and WriteUnderRecordingRule interpolates it again.

The root problem is that the generation counter is the only notion of change, and it is global. I want staleness to follow the hierarchy. Each node's cache gets a valid flag, and a write to a node's track or a change of its parent clears that flag on the node and everything below it. For the track to find its node, canim needs a back pointer, owner_, which the cnode constructor sets. A private AfterWrite takes over from the scattered "++version_; BumpSceneGeneration()" pairs. The generation check stays alongside the flag, so whatever else still bumps it keeps flushing everything. The subtree walk in QvNodeAccess::InvalidateSubtree stops at a node that is already invalid. That early stop depends on one invariant: a node is only evaluated after its parent, so a stale node never has a fresh descendant. Evaluate recursing into the parent first keeps that true.

Evaluation moves into QvNodeAccess::Evaluate, which returns the whole cache entry. Next to the world matrix, the entry stores the node's own scale from the same interpolated key, plus a rotation and an inverse that are filled in lazily. Those two are tracked by haveRotation and haveInverse flags, which reset on each fresh evaluation. GetScale reads the cached scale only when the entry is fresh for that time, and otherwise interpolates directly instead of forcing a full evaluation. WorldInverse serves SetPosition. WriteUnderRecordingRule takes the already-interpolated current key, which is sound because nothing writes the track between the two reads.

One consequence needs care. Children now take the parent's world from Evaluate, not through the virtual GetNodeTM, so an override of GetNodeTM in a subclass no longer feeds its children. I document that on the declaration, and I still need to check whether any derived node relies on it. SetRotation keeps calling the parent's GetRotation, which now hits the cache.

In Attach and Detach I invalidate the child's subtree as soon as parent_ changes. ReparentKeys then writes keys, and those writes invalidate through the owner pointer anyway. Copying a canim must not copy owner_, or two nodes would share one invalidation target. The copy constructor therefore copies keys, ordering state and version only. Assignment keeps the destination's owner and goes through BeforeWrite and AfterWrite, so the node that owns it is invalidated. Along the same lines, the track also gets a lookup cursor for stepping playback, and the rotation interpolation changes its form. Both need to give the same keys as before.

Tests should compare against a plain uncached evaluation. Write a key on a mid-chain bone after its descendants are cached, and check that they all move while unrelated siblings keep their cached values. Cover attach and detach with and without keepWorld. Assign one track onto another node's track and check that the owner reevaluates. Call GetRotation and GetScale before and after writes at the same time, and check that a position write under a scaled, rotated parent lands exactly where it did before. The benchmark should report a per-bone evaluation cost so the gain can be measured.